Bit fields are located by 1-based character offsets into a binary string (32 characters for the whole contents, 8 for one octet), not by the bit numbers Q.763 prints. Each position has to be converted by hand, which invites off-by-one mistakes. Fields should be named by the spec's own bit numbers, from 8 (H) down to 1 (A).

Today `cut` takes a word, a first character, a length and a string length, and shifts by `stringLength - (first + length - 1)`. `cutOctet` is the same with a string length of 8. So bits B A of the last octet become `cut(word, 31, 2)`, and bit E becomes character 28 of 32 or character 4 of 8. None of these numbers appear in the spec tables. I am replacing both with `bitsOf(octet, {high, low})`, which takes only an octet. It shifts right by `low - 1` and masks `high - low + 1` bits. The 32-bit whole-contents form goes away, so a caller that used it now narrows to the last octet first.

The test has to pin the same values under the new numbering. Bits {2, 1} and {5, 5} of the last octet of "12" must give 2 and 1. Bit 5 of 0x12 must give 1, and bits {8, 7} of 0xC0 must give 3. I also want two edge cases. The full octet {8, 1} must return 0xA5 unchanged, which shows the mask does not drop bit 8. {7, 1} must report a width of 7, since `Field::width` drives how a field is shown as bits. Every caller changes too: the address fields, the instruction indicators, the field blocks and the parameters that cut octets directly (bearer control tunnelling, loop prevention, cause indicators), each with the positions converted by hand.